With the software scene chosen, the app still loads a GL driver at start-up (about 57 MiB more with llvmpipe), because Qt's X11 platform makes a GL context while the application object is built. Avoid that load, but leave later child processes, the engine's included, with the environment as it was.

Today run_application calls apply_engine_flags before constructing QtProcess. That function merges the Chromium flags and, unless QT_QUICK_BACKEND or QSG_RHI_BACKEND already picks a backend, sets the software graphics API. The engine then draws without GL, yet Qt's xcb platform still sets up GL integration while the application object is built, and that pulls in the same driver. Setting QT_XCB_GL_INTEGRATION=none before construction prevents it. I only do this when we chose the software scene ourselves and the variable is empty. A user's value stands.

Leaving it set would leak into every process spawned later, the engine's among them. So apply_engine_flags returns what it set, and right after `new QtProcess` I call restore_start_environment to unset only what we added. The header comment and signature change with it. Tests should cover four cases: no backend and no value gives "none" during the build, then unset afterwards; a user's rhi backend or xcb_egl value is left untouched; and the scene graph backend is "software" by default.